The text being searched for, and the find settings such as direction, sit in the editor's shared state, and the file commands reach in and clear the search text themselves when File > New runs. Searching should own its own terms, and file handling should stop touching them. What the user sees must not change. New and Open still start with an empty search text. A drop keeps it. An Open that does not go ahead leaves it alone. Find and Replace still share one search text. The tests should follow the terms to where they now live.

Today the search text is `state->FindWhat` and the settings are `state.Find`, both in the shared state that every command object sees. `FileCommands::NewDocument` resets the document, sets the encoding for new documents, forgets the disk record, and also calls `state_.FindWhat.clear()`. The header comment on `NewDocument` even says the search text goes too. So a file command knows about search. Once the terms belong to the search commands, that clear cannot stay in `FileCommands`, and the comment has to lose its last clause.

The behaviour still has to hold. `NewForgetsTheDecryptedFile` expects the search text to be empty after New. `OpenShowsTheDialogAsDescribedAndLoadsTheFile` sets "old search" and expects it to be empty after a real open. `OpenThatDoesNotGoAheadChangesNothing` expects "needle" to survive a cancelled open. The main-window drop test expects "needle" to survive a drop, even though a drop loads a file. That makes "clear on every load" the wrong rule. Clearing belongs where New and Open are actually carried out, after the query-save has gone ahead. That is probably in the window, working through its `Search()` object, and I still need to confirm where Open clears today. I could leave a hook in `FileCommands` that calls into search, but that keeps the coupling I want to remove.

The tests have to reach the terms in their new place. The fixture helper `Terms()` stands in for `state->FindWhat`. Tests without the fixture go through `w.Search().Terms()`, so they need to include SearchCommands.h. The start-up test checks `settings.direction` there, expecting `kDown`. In the replace test, typing in the dialog's find box must still update the shared `findWhat`, so Find and Replace keep one text. The tests should pin down four things: the text is cleared after New and after a completed Open, and it is kept after a cancelled Open and after a drop.